The user scope struct has Portuguese boolean field names, `grupo` and `gestor`, mixed with English method names. This makes code that reads the scope, such as the store's permission checks and the list query, harder to follow. Give these two flags clear English names, group scope and administrator, everywhere they are read. Behaviour must stay exactly the same.

Today UserScope carries two flags. `grupo` picks the link table, column, parameter name and key: UtilizGrp, ApGrp, PAR_GRP and idGrupo against their installation counterparts. `gestor` marks a user who administers users. Readers elsewhere have to know Portuguese to follow checks like `!m_scope.gestor`, and the struct's own accessors are already English. I rename them to `groupScope` and `administrator`. I keep idGrupo, idInstalacao and idRegUtilizador as they are for now, because those mirror the database columns. fromSession still fills the fields by position, ending with context.cUtilizadorGestor, so the member order must not move. Otherwise the aggregate initialisation would silently put values into the wrong fields.

Every reader has to follow the rename. That includes UserStore's requireGestor, which I rename to requireAdministrator, its change and hasOtherLinks, and UserListQuery::build. There I also rename ordenacao and direccao, and the PorId and Descendente enum values, to English. I rename the test helpers' locals to match while I'm there. linkTable grows past the line width, so I break it onto several lines. The existing tests on the group and installation scopes, with administrator and non-administrator logins, should pass unchanged. That is what shows the rename kept behaviour.